The fake edit view used in tests only logs "TransferFromPanels" and does nothing else. Tests can't simulate hosted panels writing their values back into records when the core stores an edit, so store-and-save paths can't be checked end to end. Tests need a way to say what that store does.

FakeEditView records every call as a text line. TransferFromPanels, the point where the real view's panels push their field values into the records they edit, only appends that line to calls. A test can assert that the core asked for the transfer, but it cannot make the transfer change anything. Code that stores an edit and then saves or re-reads the record will always see the data unchanged.

I'll give the fake a public std::function<void()> member, onStore, next to the dades/estat/events pointers. TransferFromPanels still logs its line first and then calls onStore only if one is set, so tests that never set it keep their exact call logs. Using a callback instead of fields the fake writes itself keeps it generic, because each test decides which record changes. The header needs <functional>. A test should set onStore to change a record, trigger a store, and check both the logged call and the changed data.